SQL completion is meant to offer schema object names as well as keywords, taken from a merged list that a background loader builds and swaps in while the user is typing. Right now the tokenizer can't support that. Its per-character index holds only 16-bit row numbers, so a large merged table doesn't fit. The length of the longest key isn't kept with the table that is being completed from. The candidate-list contract is only a forward declaration, so other code can't fill it. Completion should work correctly and consistently against either the keyword table or a large merged table.

Right now `KeywordBucket` stores the first and last row for each first character as `int16_t`, next to an `int32_t` break state. The completion table is a mutable `KeywordEntry* m_completion` with an `m_completionCount`, and there is a single `m_longest` beside `m_keywords`. `CCompletionList` is only forward-declared. That works for a fixed keyword file, which is small. It stops working once the SQL tokenizer starts completing from keywords merged with schema names. Row indices above the `int16_t` range would wrap, and a bucket would point at the wrong rows. So I'm widening `first` and `last` to `int32_t`, which matches `m_keywordCount` and `m_completionCount`.

The second problem is the longest key. Completion code probably sizes its work from `m_longest`. That value describes the keyword table, not a merged table that may have longer names. I'm adding `m_completionLongest` next to the completion pointer so that it is switched together with the table.

I'm also making `m_completion` a `const KeywordEntry*`. Completion only reads the table. The merged table is owned and freed by the SQL tokenizer's loader, not through this pointer. I could instead copy the merged rows into `m_keywords`, but then I couldn't switch back to the plain keywords and would have to rebuild them every time.

The SQL tokenizer's switch takes a critical section, and lookups already running are supposed to finish on the table they started with. The simplest way to honour that is to have a lookup read the table, count and longest once, then pass them explicitly into `searchCompletion` and `fillCompletionWords`. Those routines never re-read the members partway through. That is why they take `table`, `count` and `longest` as parameters rather than using the fields directly.

`CCompletionList` needs a real interface so the editor's list and the tokenizer agree on one contract. The contract is:
- `Setup` with a number of columns and rows, which also empties the list.
- A column-width array in which the top bit, `kShown`, marks a visible column.
- `AddRow`, which returns 0, or 1 when out of memory.
- A row count.
- `SetLastRowCell`, which stores a pointer without copying it.

That last point means the caller must keep the cell text alive while the list holds it. For a merged table that is swapped out, this still needs a look on the loader side.

Alongside this I'm declaring shared free helpers:
- Blank skipping that covers space, TAB, LF, CR and the ideographic space.
- ASCII case folding, either to the NUL or over n units.
- The letter mask: one bit per letter, 0x4000000 for "$" and 0x8000000 for a digit.
- Table sorting by key and then kind.
- Prefix search that returns -1 when nothing matches.

I'm also declaring the member routines the SQL side needs: keyword loading, the first-character index build, word length and next-word extraction, keyword matching, and detecting the start of a PL/SQL block. The SQL tokenizer header and the new critical-section include go along with this. The bucket-building code and every reader of `m_completion` need to be checked for the new constness and widths.

Tests should cover:
- A merged table with more rows than `int16_t` can hold, checking that each bucket's `first` and `last` still land on matching rows.
- Switching to a table with a longer key than the keywords, checking that completion uses that table's longest and not `m_longest`.
- Switching back with a null table, checking that the keyword table is restored.
- Prefix lookup returning -1 on a miss and the first match on a hit.
- The letter-mask bits for letters in either case, "$" and digits.
- Blank skipping over the ideographic space.
- Filling the candidate list when `AddRow` reports no memory.